The price history cannot tell a finished search from one that was stopped or killed part-way, so a partial search looks like a full one. Because the calendar shows the newest search for each day, a later partial search with only some sites' answers can replace a complete one and show a misleading lowest price. I want every stored search to say whether it ran to its end. The calendar should prefer a finished search for a day even when a partial one is newer. Search lists and graph points should show which searches are partial. Searches stored before this should count as finished.

Today a search row goes into the history when the search starts, and each site's answer is added as it arrives. Nothing records that the search reached its end. If the user stops it, a timeout stops it, or the process dies half-way, the row stays with only some answers and looks the same as a full search. The calendar picks one search per day, probably the newest, so an hour-later partial search with one airline at 700 would win over a finished search at 900, and the history would show a price that is not the real lowest.

I will store a completion mark on each search and set it only once the search has ended, separately from adding the search and its answers. The end is the only point where the program knows that every site finished. Working it out later from how many answers exist does not work well: a site that was stopped still writes an outcome, and the history does not reliably know how many sites were asked. The search-history layer should set the mark only when every site ended on its own (offers, none, or failed). A stopped site or a missing site leaves the search partial. The companion tests for that layer cover these three cases.

The calendar needs a clear order for each day. A finished search beats a partial one whatever their times. Between two partial searches the newer wins. Between two finished searches the newer wins, as now. Each day's entry must also say whether it came from a finished search, so a day that only has partial searches can be shown as such. The search list and the graph points need the same flag so the display can mark partial searches. Rows from the first schema are migrated with the flag set to finished, because the program could not tell before and they were always shown as finished.

In the test fixture, the Search helper gets a trailing `finished` argument that defaults to true and marks the search complete after its answers. This leaves the existing tests meaning what they did. A new test covers three days: a finished search followed by a newer partial one (900 and complete must remain), two partial searches (the newer 800, not complete), and a partial search followed by a finished one (950, complete).

The same test checks that the search list for the first day gives the partial search first and then the finished one, which matches the newest-first order. It also checks that the second graph point is marked partial. The migration test gains a check that an old row comes back as complete.